The tests that inject read failures only pass while error trapping is on. They depend on whatever process-wide trapping state happens to be in effect. I want them to pass the same way however the test runner is started, including when errors are deliberately let through for debugging, and to leave the setting as they found it.

Today the tests in this file, such as BrokenFilesAreInvalid and InjectedReadErrors, never set error trapping. Nor do most similar tests in the cue reader, meter, list view, edit-wave and error-trap suites. They simply expect trapped behaviour, such as an empty WaveFormatInfo or a closed handle, which holds only if the global switch is still at its trapping value. The Qt test main calls InitGoogleTest directly. I plan to route it through a shared init in support/test_main.h, which probably lets a run choose to pass errors through. Once that choice exists, these tests would break or behave differently.

I'd rather use a scoped guard at the top of each affected test than set the switch in SetUp. Some of these are plain TEST cases, and the fixtures also hold tests that don't care about trapping. A scoped object also restores the previous state when an ASSERT returns early. Tests that flip the switch themselves inside a loop still need a look, to check they work under the guard. A test should pin down that these cases pass with errors let through for the whole run.